The extraction wrapper hand-rolls its own catch-all try/catch instead of sharing exception handling with the other host callbacks. Also, the reserved Windows name check claims to strip trailing dots from a stem that cannot contain any, which misleads readers. Tidy both without changing behaviour.

`extract` calls `CreoImport::computeAssembly` inside a try/catch(...) that turns any exception into `PRO_TK_GENERAL_ERROR`. That is the same swallow-and-report pattern that host callbacks need in general. I would rather route it through one guard that takes the callable and the fallback error, here `guardHostCallback`, than keep a private copy. Whether that guard already exists or still has to be written alongside is worth checking. It must return the callable's status unchanged on success and the given fallback on any throw. A test should throw from a stubbed computation and expect `PRO_TK_GENERAL_ERROR`.

In `isReservedWindowsName`, `stem` is the substring up to the first `L'.'`, so it never contains a dot. The `stem.back() == L'.'` branch of the trimming loop is dead. I will drop it and fix the comment so it only mentions trailing blanks. Behaviour stays the same: names like "CON .txt" still trim to "CON". A test should pin both that case and "CON.txt".